The comment above newModuli breaks oddly: one line stops after "the" and the next runs long, so the description of the Newton-pass slope reading is awkward to read. Rewrap it into an even paragraph so the documentation of this iteration step reads cleanly.

The comment on newModuli describes iteration step 9. It covers the new secant moduli at the resultant deflections, taken from the pile's own user curves or from the layers, and the soil-movement load Es times free-field movement. It also says that when slopes are passed for a Newton pass, the dEs/dr slopes are read in the same walk, that a node no layer holds keeps a slope of 0, and that the function returns false when a soil lookup fails. The wording is accurate. The only fault is the line breaking: "Given slopes (a Newton pass), the" stops short, and the following line is pushed long.

I will refill those sentences to the same width as the lines above and keep every word, so the meaning stays as it is. The signature, which has slopes defaulting to nullptr, and the function body do not change, so there is no behaviour to test. A rebuild that confirms nothing else moved is enough.